Two benchmark programs build the same server demo database by hand. Each spells out the same `orvelan_bench_N` name and the same split of patients across OTR3, FIO, OTR5 and MORE. The two copies can drift apart, and then the benchmarks would quietly compare different data. The demo should be defined once and shared.

Right now `compareOnServer` and the timing benchmark's `main` each take `patients` into a `qint64 p` and fill in a `ServerDemo` inline. Both give it the name `orvelan_bench_%1`, then 40 % of the patients to OTR3, 25 % each to FIO and OTR5, and the remainder `p - p * 90 / 100` to MORE. The remainder form does not mean the integer division never loses a patient, because MORE takes `p` less 90 % of `p`, not whatever the other three leave over. I put one inline `patientsDemo(int)` next to `ServerDemo` in the bench header, with a comment that states the proportions. Both callers then pass `bench::patientsDemo(patients)` to `ensureServerDemo`. I keep the same `qint64` widening so the products can't overflow for large counts.

The test helpers have the same kind of duplication. Two test files each define a local `standOn`. I turn it into a shared `standOnPatient` in the common test header, which needs `Dataset.h`, and then update the call sites. A check worth adding is that the four counts sum to `patients` for small, odd sizes.